The regression capture at scripts/regression-capture has to run over every TLE fixture in this header. Right now it can only reach them as separately named constants, so a newly written set is easy to miss. Give it one ordered collection of all the sets.

The header declares each test element set as its own inline constexpr ElementSet. There are sixteen of them, from kLowOrbit through kDecayingOddEpoch, and each holds two TLE lines and an epoch value. Anything that wants all of them has to list the names by hand, and a hand-kept list drifts as soon as someone adds a set. The regression capture is the consumer that needs every one, so I want a single inline constexpr array right after the last set, in the order the sets are written. A fixed order keeps the capture output stable and easy to diff.

I'm using a plain constexpr array with a deduced size rather than some registration scheme, because the sets are already constexpr values and copying them into an array costs nothing at runtime. The catch is that the array has to be kept up to date by hand. The comment beside it says the capture takes every set, as a reminder to whoever adds the next fixture. Whatever code drives the capture still needs to loop over the array, and that needs checking. A test should pin the array to sixteen entries in declaration order, so that a new set left out of the list gets noticed.